When a placeholder mark's colour appears on a page in more than one run, the print only clears one rectangle per mark. This happens when a queue count wraps onto a second line, when a page has a second number, or when the coloured area is not a simple rectangle. Whatever colour is left prints as a solid black bar, and nothing warns the operator. Before printing, operators should be told which marks on which page will come out as a black bar, so they can fix the design instead of wasting tickets.

Today `downloadImageOf` copies the rendered page and, for each block flag, paints white the single rectangle that `findBlockRectIn` finds for that colour. Any other pixels of that colour stay in the image that goes to the printer. The printer turns anything that is not white into black, so those pixels print as a bar. The page pixel code has no way to report this, so the print notices cannot mention it.

I want the check to agree exactly with what is printed, so I build it on the same path. I run `downloadImageOf` on the page and then ask `findBlockRectIn` again, on the cleaned copy, for each of BLOCK_NUMBER, BLOCK_DATETIME and BLOCK_QUEUE. A flag goes into the list if a valid rectangle is still found. I could count separate runs of each colour instead, but that would be a second idea of what a block is. It could disagree with the clearing, most likely for a run whose found rectangle is not its full bounding box. Reusing the clearing rules avoids that gap. The result keeps that fixed flag order, so the notice text is stable. I declare it next to `downloadImageOf` in the header, which now needs QList, and the print notices turn the flags into mark names.

The tests belong with the other page pixel tests, on a `whitePage(120)` painted with `kNumber` and `kQueue`. These cases need pinning down:
- One run of each colour gives an empty list.
- A second number gives only BLOCK_NUMBER.
- A queue count broken over two lines, with one piece at the right edge and one at the start of the next line, gives BLOCK_QUEUE.
- An L-shaped number run, two touching rectangles, gives BLOCK_NUMBER. I expect `findBlockRectIn` misses part of it; that is worth confirming.
- Two runs of both colours give NUMBER then QUEUE, in that order.

The data columns hold QList<QRect> and QList<BLOCK_FLAG>. The QTest data table may need BLOCK_FLAG registered as a metatype, which still needs a look.